Several small definitions are copied from file to file: the hand-over check, the default animation delay and discard mode, and the race lengths. The copies can drift apart, so the test driver could run with different defaults from the real app. Each should be defined once and shared.

This driver plays whole hands, with player 0 tapping cards the way a person does. It keeps its own copies of DefaultAnimDelay (8) and DefaultDiscardMode (1), the same values the Shell source defines privately. It also has a handOver helper that only reads flag::handOver, and another source file carries an identical one. handOver is moving into the Game header as an inline, next to the new race-length constants, so my local copy has to go. Otherwise the unqualified call here becomes ambiguous between the anonymous-namespace version and the shared one.

The Shell defaults are leaving the anonymous namespace in the Shell source, probably into app/shell.h. So I include that header and drop my copies, and the driver can no longer run with settings that differ from the app's. I still need to check that the names in the header match the ones used here. setLevel and MaxTurnsPerHand stay as they are. A test should pin down two things: the driver still uses delay 8 and discard mode 1, and every hand ends, with handOver set, within MaxTurnsPerHand turns.